The sources are not in the project's agreed layout. Closing namespace comments have one space before "//" instead of two. Some wrapped calls would fit on one line within the wider column limit. Bring this file in line with the rest so formatter checks pass and diffs stay clean.

Right now this file closes its anonymous namespaces with a single space before "// namespace". In CCameraDS::Run, the lambda passed to m_audioFilter.audio->start is broken onto a second line even though it fits on one line at the project's current column width. The formatter settings probably changed to two spaces before trailing comments and a wider column limit. Files that were never reformatted now drift from that style, and the checker flags them.

I'm only changing whitespace here, so behaviour stays the same. The start call, its condition on m_recorder->isOpen(), and the return of m_running stay as they are. I'm not hand-picking lines. I'll run the formatter over the file, plus the related platform, test and logging sources in the same sweep, so everything agrees. No new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.